The sound pack loader prints its diagnostic lines straight to standard output with printf. They bypass Qt's logging, so QT_LOGGING_RULES cannot silence or filter them, and they sit outside the rest of the app's audio messages. They should go through Qt logging under the audio category, like the other layers.

Right now the anonymous-namespace writeLine in the sound pack code calls printf and then flushes stdout. The rest of the application is moving to Qt logging categories. The audio player gets a "thwacko.audio" category, and the app routes the Qt-free layers through Qt. This file would then be the one place writing outside that scheme. The simplest fix is to keep writeLine as the single funnel, so none of its callers change. I can then point it at a file-local category that reuses the "thwacko.audio" name and log at warning level with noquote, so the text appears as written.

Once nothing uses cstdio it should be dropped, and QLoggingCategory included. The output moves from stdout to Qt's message handler, usually stderr, and it gains Qt's formatting. Anything that reads these lines from stdout probably needs a look. A test should check two things. A sound pack warning should appear on stderr by default. A rule such as "thwacko.audio.warning=false" should then hide it.